The source no longer follows one layout. Some lines run well past our column limit, and some statements are wrapped even though they would fit on one line. Several `if`/`else` pairs sit on single lines, and trailing comments in member lists drift out of alignment. Reviews get noisy because every edit also picks up unrelated whitespace churn. I want the draw-parsing and import code, and the related search, backtest and scheme-file code, laid out in one consistent, tool-reproducible style, with no change in behaviour. After that, future changes show only real edits.

In this file the layout varies from place to place. In `parseGroups` the "号码个数应为…个" early return is split across two lines even though it fits on one. Elsewhere the opposite happens. The bounds check in `DrawImport` ("彩种的号码个数超出记录范围") and the `checkDraw` call in `parseTypedDraw` run just past the limit. The duplicate-period message in `applyDownloadLines` is already wrapped, but at other break points. `parseTypedDraw` also has an `if (!value) … else …` written as two one-line statements. The `DrawImport` constructor packs three initializers onto one line and puts `m_perLine` on the next. The comments after `m_draws`, `m_stored` and `m_lines` are padded to a column that the longest declaration no longer needs. The other files have the same kinds of drift: long `fail(...); return;` one-liners in `FormulaSearch`, and long accessors and helpers.

The cause is plain hand formatting with no enforced style. Editing by hand to a guessed standard would only move the inconsistency around. I'd rather run the project's formatter over every affected file in one pass, so the result can be reproduced and checked in review or CI later. The rules implied here are roughly these. The limit is around 120 columns. Short `if` statements without an `else` stay on one line, but an `if` with an `else` gets each branch on its own line. Constructor initializers go one per line once they don't all fit. Brace blocks that hold more than one statement are expanded. Trailing comments are aligned to the tightest column that works. Joining the `parseGroups` return onto one line is the same rule applied in the other direction, because that line now fits.

I have to make sure nothing but whitespace changes. The risky spots are the `if`/`else` bodies that have no braces. When they are split across lines, each `else` must still belong to the same `if`, and the formatter only moves tokens, so that holds. The wrapped string concatenations in `applyDownloadLines` must keep the same pieces in the same order. The text is `"期数" + … + "与第" + … + "行重复"` passed to `handOverError(i + 1, …)`, and only the break points change.

One edge case is the Chinese text. Column counting for UTF-8 literals may differ from how the strings look on screen, so a few lines might wrap earlier or later than a reader expects. That doesn't matter as long as the formatter's output is stable when it is run again. I'll check that running it a second time changes nothing.

Nothing else in the code has to change: no signatures, no messages, no logic. The matching reformat of the search, backtest and scheme-loading sources belongs in the same change so that the style rules apply everywhere at once, rather than leaving some files in the old layout. Whatever configuration drives the formatter probably needs to live in the repository so that others get the same output; I still need to check how it is set up today.

As for tests, the behaviour should not move at all. The existing tests for draw parsing, import, download handling, search and backtest should pass unchanged. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output. That check pins the style down so this cleanup doesn't have to be repeated.